Two test files each define their own private copy of a small helper that collects the region a widget's paint events asked to paint. The copies have already drifted apart in how they pass events on. The tests that check partial repaints should share one definition.

The grid widths test file and the HTML label test file each declare a local TPaintedRegion. It is a QObject event filter that adds each QPaintEvent's region to an FRegion member, and Take() returns that region and resets it with std::exchange. The two copies differ slightly. The grid's filter returns false outright, while the label's filter forwards to QObject::eventFilter. The base implementation probably also returns false for a plain QObject, so the behaviour likely matches, but that is worth checking before I merge them. Two copies invite more drift.

I'll move the class into a shared header under the TestSupport namespace. Each file will include that header and bring the class in with a using-declaration, so the test bodies stay unchanged. Because the header now carries the paint event dependency, the grid file can drop its QPaintEvent include. The label file can drop both QPaintEvent and <utility>. The grid file still keeps <utility> for other uses. Whichever return the shared filter uses, the existing repaint tests in both files should still pass unchanged. That is the check I need.